Several source files, this test included, drift from the formatting the rest of the project uses. There are over-long lines and two spaces before trailing comments. I want them reformatted to the agreed style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this test, the "ignored sender" entry of the FileOfferRoad case table runs past the line-length limit the formatter enforces. Its lambda calls SetIgnoreState on "carla" and sits on one line together with the false expectation. The closing namespace comment also has two spaces before the slashes. The style the other files are moving to uses one space before a trailing comment. It breaks long initializers, so the final field wraps onto its own continuation line. I'm applying the same pass here and changing only whitespace and line breaks.

The case data stays exactly the same: the name, the lambda body and the expected reaches value. The other entries already fit, so they stay on single lines. I'm only reflowing, not reshaping the table. Hand-aligning the fields would just be undone the next time the formatter runs. No test logic changes, so no new assertion is needed. The existing cases should pass exactly as they do now.